A few source lines in the HUD colour tests, and in the font-picture generator beside them, run past the column limit the project's formatting uses. They should be wrapped so that reformatting the code leaves these files unchanged. This must be whitespace only, with no change to what the tests check or what the tool produces.

In the HUD colour test file, two lines are too long. One is the return in `Describe`, which builds the "(r, g, b)" string from the three channel bytes. The other is the declaration in the frame-rate test that sets `light`, `black` and `background` together. In the generator, several lines run long as well: the `kVimra` initialiser, the kernel loop in `GaussianKernel`, the vector declarations in `Blur`, the `Fail` and `FT_Set_Pixel_Sizes` calls in `RenderGlyphs`, the `stable_sort` in `Pack`, and the one-line `Byte` helper. I want to break each of them the way the formatter would. Long expressions continue aligned under their opening, and the multi-variable declaration continues under its first declarator.

I am not splitting the combined declarations into separate statements. Reflowing keeps the token order exactly the same, so nothing can change in meaning. No test change is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.